When a folder in the sound browser never answers (for example, one on a hung mount), its column just stays empty and gives no reason. Its column should show one dimmed, italic row without an icon that says the folder does not answer. That way the user can tell a hung folder from one that is truly empty.

Right now FSBrowserCell::paint treats every row as a file-system entry. It underlines links, disables unreadable entries, builds an icon from iconImageOfSize using PathRole and IsDirectoryRole, sets the decoration size and draws CE_ItemViewItem. The model is gaining a row whose IsMessageRole is true. That row is not an entry. It carries the failure text, something like "/x does not answer", so giving it a file icon would mislead. It also has no real path, and nothing would be gained by asking iconImageOfSize for an icon for it.

So I resolve the style earlier and check IsMessageRole before any icon work. For a message row I set the font to italic, draw the control without a decoration and return early. Columns are narrow and the text is long, so I set textElideMode to Qt::ElideLeft, which keeps the end of the text visible. The dimming probably comes from the model's flags on that row, since the row cannot be chosen; I still need to check that. A test should confirm that a hung folder produces one message row and that entryCount leaves that row out.